When a spreadsheet import fails because the file cannot be read at all, the user gets no clear guidance. This is common with old Excel 97-2003 .xls files. They should be told which formats are accepted (.xlsx and .xlsm) and that an .xls file must be resaved as .xlsx.

The message table in tableDesMessages maps keys to French templates. For imports it already has import.fichierIllisible, which shows "Le fichier n'a pas pu être lu : {detail}" with whatever detail the reader produced. It also has import.enregistrementInvalide and import.reglesSansPdf. For an .xls file, that detail is probably a low-level parser error that means nothing to the user. I could reword fichierIllisible, but it is a generic unreadable-file message that other failure paths probably use too. So I am adding a separate key, import.lectureManuelle, with a fixed text and no {detail} placeholder. It lists the accepted extensions and tells the user to resave .xls files as .xlsx.

The key alone does nothing. The code that reads the file still needs checking so it emits import.lectureManuelle where the workbook cannot be opened. Whether that covers only .xls files or any unopenable file is still open. A test should confirm the key resolves to this exact text and that an .xls input produces this message.